When the broker session writes a platform's answers to standard error, the peer's text goes out as raw bytes. A pre-check response holding an escape sequence can retitle or clear the user's terminal. An embedded line break splits one trace across several lines. Every trace that carries peer text should reach standard error as a single line, with escapes, bells and other controls shown as visible characters. This keeps the terminal intact and keeps the traces readable and greppable.

Today the order path writes the pre-check response into a "[order] pre-check response: …" trace on standard error. It probably passes the body through untouched, so whatever the platform sent lands on the terminal. The dxtrade and IBKR notice paths, the debug log and held output all have the same exposure. So I want one rule: controls render in caret form, ESC as ^[ and BEL as ^G, and a line break, CR LF included, collapses to one space. Fixing only this one trace string would leave the other paths open. The shared expectations elsewhere also have tabs becoming spaces and invalid bytes becoming U+FFFD, so this test should agree with that behaviour rather than invent its own.

For the dxtrade test I route the prospectiveMetrics endpoint on the fake to return a JSON body with a title change, a screen clear and a CR LF. Then I place a market order while capturing stderr. The fake then refuses the order itself, so I ignore the result. I pin down the exact rendered line, "{\"margin\":\"^[]0;peer-title^G^[[2J\", \"n\":1}", and require it to sit between a newline and the following "[order] POST " trace. That proves the response stayed on one line and nothing leaked between traces. A second assertion checks that no ESC, BEL or CR byte appears anywhere in the captured output.

While here, the SetAccount test asserts place_order succeeded with no detail on failure. I'll keep the result and stream placed.error().display() into the assertion message, so a refused order explains itself instead of just failing the ASSERT_TRUE.